The game list fill, both the background worker and the calling-thread variant, can only be driven by a plain row filter. The library dialog now needs to list rows from other kinds of queries as well: an item's records sent or added to the list, and an event or other-information search that matches both colours of a name. The fill and its synchronous twin should take a general table query. The fill tests should keep checking the same behaviour against that interface: the batch order, the apostrophe handling and refusing a second start while busy.

Right now GameListFill::start takes a GameRowFilter by value, moves it into the worker lambda and hands it to forEachGameRow. fillGameList does the same on the calling thread. The dialog's new search pane and its list-item command build queries that a simple filter probably can't express, for example an "other information" match where black or white may be the name, with each game listed once. So both entry points switch to a TableQuery and call forEachGameRowOf instead.

I could add an overload that still takes a GameRowFilter. I'd rather keep one signature and have callers turn a filter into a query with gameRowQuery. That keeps a single reading path, and the worker only ever captures one kind of object. The cost is that every caller has to change. In these tests that means fillAndWait, the direct fillGameList comparison, and the three start calls in the busy test, where the empty brace filter becomes gameRowQuery({}). The header declarations change in step, and so do the dialog and its tests, which now pass gameRowQuery(inItem(12)) or use listItem.

The tests should keep asserting exactly what they did before. The first batch is small and rows arrive in id order. An apostrophe in a player name is taken literally, and both the worker and the direct fill give 225 rows. A second start while the first worker is blocked is refused. After stop, busy is false, at most 300 rows came through, and a new start succeeds. Converting the filter must not change which rows match. That is the point of running the same cases through gameRowQuery.